On a screen smaller than the program's largest windows (800 × 600, say), some windows can open partly off the free area. The sweep and harmonics windows are the usual cases. Their title bar and menu can then be out of reach, and a window's smallest size can be larger than the screen, so a user cannot bring the whole window into view. Every window, reached as a user reaches it, should open with its frame's top-left corner in the screen's free area. A resizable window should be able to shrink until its whole frame fits there. The program tests should check this for every program.

The window-bounds suite has one typed test, EveryControlLiesInsideItsWindow. Inside it, the test builds a local list of cases from the program's windows: Title, Syst, Plots, Energy, Phase, Settings, Options, and Examples, Print and the programs' own Spectr, Portrait and Tutor where they exist. For each case it opens the window from Phase and checks the controls at several sizes. Nothing checks where a window lands on its screen, or whether its smallest size fits the screen. On the form side, Centred_Over clamps a dialog to the screen, but Set_Left, Set_Top and Set_Geometry_Twips move a window to wherever the program's twips say. The smallest size a form keeps after loading is just its load size, so on a small screen a sweep window can sit partly off screen and never shrink to fit.

The form code gets the real fix: clamping to the free area with the top-left winning, and a smallest size bounded by the free area. In this test file I want a second test that pins that behaviour for every program. It should not be a branch inside the existing test, which runs on whatever screen is current. That means the list of windows has to be shared. I'll lift the local Case struct out as Window_Case and the list-building out as a free function, Every_Window, taking the Program_Windows by reference. The Settings, Options and Examples lambdas currently capture by reference with [&], which captures only windows, the one name they use, just as [&windows] would. Naming that capture, [&windows], makes it plain; windows outlives the returned vector in both tests. The other openers come from Links() as std::function objects, or capture the form pointer by value, so they are fine.

The new test, EveryWindowOpensOnASmallScreen, needs a screen smaller than the largest. I'll take it from a test_screens helper, Small_Screen, which probably makes a virtual 800 × 600 screen whose free area sits away from the origin. That placement matters: a window placed at 0,0 would wrongly pass or fail if the area started at the origin. Where the platform cannot provide such a screen, the test skips rather than fails. Each form, and Phase as the owner, is put on that screen before anything opens, so that Place_Window_Over and the free-area logic use it.

For each window the test opens it from Phase, asserts it is visible, and then checks a few things. The frame's top-left corner must lie in the free area, which keeps the title bar and menu reachable. A dialog has a fixed size, so its whole frame must lie there; Centred_Over already clamps it. A resizable window is resized to its minimumSize, and then its whole frame must fit. Afterwards it goes back to its opening size and is hidden, so the next case starts clean. Failure messages name the program, the window, its frame and the free area.

There is one edge case to guard. If every window happened to fit the small screen, the test would pass without testing anything. So I count the windows whose frame exceeds the free area. Where the program has a sweep or harmonics window (Sweep, Spectr, or an own Spectr), that count must be above zero. Those windows are the reason the rule exists.

Last, I register the new test alongside the old one. The bounds helper also gains a check that a form lies within its screen's free area, since on a smaller screen the controls may be clipped at the smallest size. That makes the two tests complementary rather than overlapping.